When a folder, a symlink (whether it points at a real token or at nothing) or a FIFO sits where the Remember Me token file belongs, restoring the remembered session does not behave like a plain missing token. Such a thing holds no sign-in and would make every later start fail. It should be cleared away without following a link and without touching what a link points to. The start should then go on signed out with the usual "сохранённая сессия не найдена". A later remembered sign-in must still save and restore normally.

Today `read_remembered_token` hands `remembered_session_path()` straight to `platform::read_protected_file`. Only a read that succeeds with nothing in it maps to "сохранённая сессия не найдена". Whatever that platform read does with a directory, a symlink or a FIFO is not checked first, so those cases go down the same path as a real file. A link could lead the read to another token file. A FIFO could probably block the read. A directory probably ends in a read error that never clears, so it is hit again on every start.

I'll check the path's `symlink_status` before reading, because that call does not follow links. If the status comes back without error and the type is not regular, I remove the entry with `remove_all`, which covers a directory that has contents. Then I return the not-found error. `remove_all` on a symlink deletes the link, not its target. If the removal fails, I log a warning and still return not-found, so startup carries on signed out. When the status call itself errors, for example because nothing is there, I fall through to the existing read. A missing file and a regular file keep their current handling. The header comment needs to describe the new behaviour.

The test should plant each of these in turn: a folder with a subfolder, a link to a real remembered token moved aside, a dangling link, and a FIFO. For each one it should expect the not-found error, nothing left at the path according to `symlink_status`, and no account. It should also confirm the link's target is still a regular file. Finally, it should check that a fresh remembered login restores through `auth_session`.